When the beam-axis spectrum yields no half-value layer, the run stops with one fixed message: "no air kerma above 10 keV". That message is wrong when the real cause is an all-zero spectrum or a curve that never halves within the aluminium search. Users need the error to name the actual cause so they can fix their input files.

Today HalfValueLayer returns nullopt in three places. The first is when W or the start sum is zero or not finite. The second is when the interpolated HVL is not finite, where it returns early. The third is when the loop runs out of kHvlMaxSteps without t dropping below 50 %. The caller cannot tell these apart, so RunEngine always throws the air-kerma message. I want a small reason enum beside the optional, passed as an optional out-pointer that defaults to nullptr. Existing callers and the plain reference comparison stay as they are, and no wrapper result type is needed. The function resets the fault to kNone on entry, so a successful call clears a stale value. A non-finite interpolation should break out of the loop and fall through to kNotHalved instead of returning on its own.

In the engine, an upperBin of 0 means every value is zero, and that gets its own message before the fault is consulted. Nothing is written before the throw. Tests should check the fault for each case, check that a successful call clears it, and check that each message appears while Beam_Axis.dat and Result.dat keep their old contents.